Cutting or deleting a selection, and undoing an insert, takes longer than it should on large wave files. After the data behind the removed range is moved up, the fast view image is rebuilt by reading all of that data from disk a second time. The move has already passed every one of those bytes through memory, so the second read is wasted. The fast view should follow the removal without that extra read. It must stay exact even when the move's blocks end partway through a frame, as they do with 24-bit stereo.

Right now WaveFile::resizeData with a negative delta shifts the tail of the data chunk forward through moveBytes. It reads each block and writes it lower down. The editor then calls rebuildFastViewFrom(start), which reads the whole shifted region again. For a removal, to is below from, and every moved block whose destination is under the new data end, dataEnd + delta, is data the fast view needs. The simplest fix is to let resizeData take an optional MovedData callback and hand it those blocks as they are written. I can't thread the callback through resizeAt, which also runs for growth and chunk moves, so I will hold a pointer to it, movedData_, and a limit, movedUntil_, on the WaveFile only while the shrink runs. I clear movedData_ afterwards and in reset(). Each block is clipped at movedUntil_, so chunk bytes behind the data are never reported.

On the engine side, a new removeData helper first reads the frames of the fast-view run that sit before at. It then adds the moved bytes to a FastViewBuilder, holding back any partial frame until the next block arrives, since a block need not end on a frame boundary. Entries before that run are kept, and the builder's tail goes after them. If the leading read fails, it falls back to the plain resize and a full rebuild. If setFastView refuses the image, it rebuilds from at as well. Undo of an insert then skips its own rebuild.

The test should use 24-bit stereo with enough data that a 128 KB block splits a frame. It should remove ranges in the middle, at the start and near the end, and compare the fast view against a fresh build each time. Then it undoes all three, checks the view again, and checks the bytes on close.